The test helper that builds Ogg Vorbis data returns only one finished file with a fixed stream serial. Video tests need to mux a Vorbis audio track into an Ogg video, page by page. To do that they need the audio stream's pages one at a time, each with its granule position. They also need to know which pages carry the header packets, so those can be placed ahead of the data pages, and they need to choose the serial so it does not clash with the video stream. Tests that just want a whole .ogg file should keep working unchanged.

Right now oggFile sets up a vorbis_info with vorbis_encode_init_vbr and opens an ogg_stream_state with the hard-coded serial 1234. It writes the three header packets and flushes them. It then feeds the samples through analysis, drains each block with vorbis_bitrate_flushpacket, and appends every page's header and body to one string. If the encoder rejects the format, it returns an empty string. Nothing outside ever sees a page boundary, a granule position or the serial. A muxer cannot interleave that output with Theora pages without parsing the Ogg pages again.

I'll move the body into a page-level routine, oggPages. It takes a serial and a sink callback, the OggPageSink declared in the header, which receives each page's bytes, ogg_page_granulepos, and a header flag. The flag is true only for pages from the initial ogg_stream_flush loop after the three header packets. Data pages from ogg_stream_pageout inside drain, and the final flush, pass false. The routine returns false when vorbis_encode_init_vbr fails. That is the same point where oggFile returns an empty string today, and vorbis_info_clear still runs on that path. oggFile then becomes a thin wrapper: it calls oggPages with serial 1234 and appends each page, so existing callers get the same bytes. I could have had a muxer split oggFile's string back into pages, but that means reparsing headers that libogg already hands us. I could also return a vector of pages, but a callback lets the caller decide whether to keep, interleave or write pages as they come, with no extra structure.

The header comment promises that the first header page holds the first packet alone. Ogg Vorbis requires this, and libogg's flush of the identification header gives it to us. I'm relying on that behaviour rather than enforcing it myself. The header flag is per page, not per packet. A mux test should treat every true page as belonging before any data. Any header pages beyond the first also carry true, so the caller cannot tell from the flag which page is the first.

Tests should pin down a few things. oggFile output must stay identical in size and content, so the existing sound tests should pass as-is. The wrapper reuses the same encoder path and serial, so those tests shouldn't need changes. From oggPages, the header pages should come first and all carry true. Granule positions of the data pages should not decrease, and the last one should match the frame count. Every page should carry the requested serial. The new video test support presumably uses this when it writes Ogg videos with an audio track.